The single-step test runner's port-traffic handling and memory setup are more scattered and repetitive than they need to be. The two port callbacks are free functions far from the one place they are used. The address conversion is written out three times. Clearing the memory a case touched repeats the same loop for the initial and final states. I'd like this tightened so the case loop reads top to bottom in one place. Behaviour must not change: every case should pass or fail exactly as it does now, including the port-read, port-write and stray-memory-write checks.

Right now `RunFile` installs `AnswerPort` and `RecordPort` on the `FlatBus`. Both are file-scope functions defined only for this purpose. They cast `bus.user` back to `PortTraffic`, then either hand out the next recorded read (0xFF once the list runs out) or append the written port/value pair. `PortTraffic` declares `reads` and `writes` on separate lines, with `nextRead` between them. Memory is loaded from the initial state's "ram" list by casting each address to `uint16_t`. Afterwards it is cleared by two near-identical loops, one over the initial list and one over the final list, before the any_of check for writes outside the listed memory.

Nothing here is wrong. It just costs a reader a jump to see what the port callbacks do, and it repeats itself. I'll move the callbacks into `RunFile` as lambdas at the point of assignment. They must stay captureless and reach the traffic only through `b.user`, because the bus hooks take plain function pointers, or at least their signature passes the bus explicitly. A capturing lambda probably would not convert, so I won't capture `ports`, even though it sits right there. The read lambda keeps the same bounds check, `nextRead < reads.size()`, and the same 0xFF fallback. I'll put `reads` and `writes` on one declaration and move the description into a comment above the struct. The two clearing loops become one loop over an initializer list of the `initial` and `final` pointers.

For addresses I'll write `number & 0xFFFF` instead of the `uint16_t` cast. This only compiles if `JsonValue::number` is an integer type, so I need to check its declaration. If it is a double, the bitwise and is ill-formed and I keep the cast. For non-negative integers the mask and the cast give the same index. A negative number would give the same index either way, but test data should never carry one. The result indexes `bus.mem`, which probably holds the full 64K, so any value in range stays in bounds.

No other code should need to change. The removed functions are file-local and referenced only here, though a quick search should confirm that. To verify, I'll run the whole test directory before and after and compare the pass count and the report text, which should match exactly. The cases that exercise IN/OUT, block I/O included, are the ones that would catch a slip in the lambdas. The stray-write diagnostic confirms the merged clearing loop still zeroes both the initial and final addresses.